The command-line tool only works from a portable folder. It looks for Tarvik.ini beside its own executable and writes its debug log there too. When the program is installed as a package, the binary sits in a bin folder. The shipped configuration lives under ../share/tarvik, and the program folder may not be writable. The tool then fails to find its configuration and cannot keep a log. It should find files the same way the windowed program does: shipped files from the install's share folder, the user's own configuration copy once one exists, and the debug log in the user's data folder. A portable folder should keep working as it does today.

Today `Run` takes the program folder from `ExecutablePath(argv[0])` and builds the configuration path with `ConfigurationPath(programDir, "Tarvik")` unless `--config` was given. It hands `programDir` to `LogFile` as the place for `tarvik-cli_debug.log`. That is correct for a portable folder only. In an installed layout nothing sits beside the binary, so the load fails. Even with a working configuration, the log would go to a folder the user may not be able to write. It also reads `argv[0]` without checking `argc`, and it copies the arguments straight out of `argv`.

The windowed program is moving to a single rule for this. It is decided once from the program folder, whether that folder is writable, and the user's config and data folders. I want the CLI to use the same rule rather than a second copy of it. So I add a small `LocateFiles` helper. It fills `FileLocationInputs` from `ExecutablePath`, `IsFolderWritable` and `UserFoldersFrom(EnvironmentVariable)`, then returns `FileLocations::Decide`. An explicit `--config` still wins, wrapped as a `ConfigurationFile`. Otherwise `locations.Configuration()` picks between the user's copy and the shipped file. The name passed to `LoadConfiguration` now comes from `configFile.ReadPath()`, so messages name the file actually read. The `CliOptions` comment on `configPath` needs updating to match.

For the log, `LogFile` gets `locations.dataDir`. In an installed program that folder may not exist yet. I create it only when `debugLevel > 0` and the layout is not portable, so a normal run leaves no folders behind. I guard `argv[0]` with `argc > 0` and pass null otherwise; how `ExecutablePath` handles null still needs a look. While I am at the entry point, I also switch to `CommandLineArguments(argc, argv)` and `UseByteExactStandardOutput()`. That probably keeps non-ASCII arguments and output intact where the platform would otherwise convert them.

A test should build an installed-style prefix with bin and share/tarvik, and check the cases that matter. The shipped share/tarvik/Tarvik.ini should be read. A user config copy, when present, should take precedence. `--config` should still override both. The debug log should land in the user data folder, and that folder should be created only when debugging. The portable case should keep reading and logging beside the executable.